Part of the kept-picture moving code in `PaintAfterMoved` does not match the project's formatting. One declaration runs past the column limit, and two conditions are wrapped by hand where the formatter would break them differently. I want this stretch laid out as the formatter would produce it, with behaviour unchanged, so the file comes through a format check cleanly and later edits don't show formatting noise.

In `PaintAfterMoved`, the declaration of `beforeX` and `beforeY` sits on one line that runs past the column limit, which is probably 100 given how the neighbouring code wraps. The `fits` condition is broken after `m_rows == Rows() &&` even though the whole expression fits on one line once it starts under the `=`. The `overOwed` condition also breaks earlier than it needs to. All of this looks hand-wrapped, which is why it disagrees with the formatter. Other files are being reflowed the same way, such as long lambdas and long loop bodies in the kept-layer tests, so this is a pass over formatting and not a logic fix.

I'll take the formatter's output rather than pick my own breaks, because hand-chosen breaks would just be reflowed again on the next run. I need to keep everything else exactly as it is. That means `beforeX` and `beforeY` stay one declaration of two `int64_t`s, and the operands of `fits` and `overOwed` keep their order, so the short-circuit order of `MovableBox` and the `Empty` checks is untouched. The comments above `proven` and `overOwed` stay word for word. No test needs to change. The existing kept-layer tests should pass as before, and running the formatter over the file again should leave it unchanged.